Several coach-language classes, including the ball-owner condition, the player-position condition and the command directive, each keep their own copy of the team side, the player set and the same eight accessors. Consolidate this shared state so it lives in one place. The wire and pretty output must stay the same.

Right now CM_CondBallOwner stores `ourSide` and `players` as private members. It defines isOurSide, isTheirSide, setOurSide, getPlayers, setPlayers, addPlayer, removePlayer and clearPlayers inline. CM_CondPlayerPosition and CM_DirCommand carry word-for-word copies of that block. Any fix or addition has to be made three times. The classes do not share a base, because two derive from CM_Condition and one from CM_Directive. A plain common base class would not fit both hierarchies.

I'll write a small template mixin, CM_TeamPlayers<Base>, that derives from its parameter and holds the side and player set along with those accessors. Each class inherits from CM_TeamPlayers<CM_Condition> or CM_TeamPlayers<CM_Directive> and passes ourSide and players to it in the constructor. The print and printPretty bodies then read the values through isOurSide() and getPlayers(), since the members become private to the mixin. The ballowner print must still produce "(bowner <side> <players>)", and the pretty text must not change. A test should pin down print output and accessor behaviour for both sides.